The rules for whether a player name can stay in the profiles list (not blank, not listed twice, not sharing a file name with another player, and a file name that fits this system) can only be applied today by a fully loaded profiles list, checking against its own players. The words that explain a rejection in the log are also private to that one file. Code that reads a players list somewhere else needs to judge names by exactly the same rules and log the same reasons. It should not have to build a whole list or copy the rules, because copied rules drift apart.

Today `Check` does all the work against the live list. It returns `kBlank` when every unit of the name is at or below 32. It looks the name up in `m_profiles` and returns `kTaken` when it finds a different profile under that name. It applies `kMaxNameLength` only when `capped`. It then walks `m_profiles` comparing `cProfile::FileNameFor` results, skipping the profile being renamed. Finally it asks `FileNameFits`, which measures the file name plus `kFileNameReserve` against `os::LongestFileName` of the profiles folder under `m_factory.m_directory`. `Describe` is a free function local to this file, so nothing outside can reuse the log wording.

What ties the checks to an instance is only two inputs: the names of the other players and the user folder. I'll make the core a static `CheckAmong` that takes those two explicitly. `Check` then gathers every name in `m_profiles` except the one owned by `profile` into a vector and delegates, passing `m_factory.m_directory`. A new static overload of `CheckListedName` takes the names kept so far and the folder, and calls the same core uncapped, matching the instance version's policy that length is the prompt's concern. `FileNameFits` folds into the core, since it only existed to reach the member folder. `Describe` moves into the class as a public static.

I considered two other ways. Building a throwaway `ProfilesList` for the outside reader would drag in a factory and file adoption it has no use for. Copying the rules into the reader is exactly the drift the task wants to avoid. Copying the names into a vector on every instance check costs a little, but the list is small and the simplicity is worth it.

The order of checks must stay the same, because callers and logs see the first failure: blank, taken, too long, file taken, file name too long. The map lookup becomes `std::find` over the vector. For strings, map equivalence and equality agree, so `kTaken` behaves the same. Skipping the renamed profile now happens when the vector is built, by pointer as before. When `profile` is null, every listed name counts as another. The folder path is built the same way, with the reserve inside the same comparison. I still need to look at whether `<algorithm>` is already included, and update the header declarations.

Tests should check the following:
- The static overload returns `kTaken` for a name already in `kept`.
- It returns `kFileTaken` for a different name whose file name matches a kept one.
- It returns `kBlank` for whitespace and `kFileNameTooLong` when the folder's limit is exceeded.
- It never returns `kTooLong`.
- The instance checks still let a profile keep its own name on rename.
- `Describe` returns the same wording as before for each value, and an empty string for `kFree`.